When the records are re-read while a grid cell is being typed into, the editor closes and the grid's current cell jumps to the first row. The data set then follows it, so the user's row is lost. The active record and the highlighted row should stay on the row being edited.

Today TDataGridModel::Reset only brackets beginResetModel and endResetModel. A refresh that does not come from the window's timer resets the model, and that closes an open cell editor. When the view takes the focus back from that editor, it moves its current cell by itself, to the first cell. The grid then treats that as a row the user chose and moves the data set to it. I already have a syncing_ flag on the grid for moves the grid makes itself. So I set syncing_ for the length of the reset and restore its previous value afterwards, which also covers a reset nested inside a sync. That is simpler than trying to stop the view from moving its current cell.

The window also needs to know whether a cell is being typed into, so its timer can hold the shown data set's refresh until the editor closes. For that I add a CellEditorOpen query: the current index is valid and has an index widget.

The test should click row 2 in the Amount column, type a character, and refresh the table directly. It then waits for the editor to close and checks three things: RecNo is 3, ActiveRow is 2, and the view's current row is still 2.